The per-frame game tick is one long routine that is hard to follow and change, and the descriptions of the simple shot kinds are not reachable from the shot classes that need them. The player-lookup comment also misdescribes what it returns. Tick should read as clear ordered steps, with unchanged behaviour.

Right now Tick carries several unrelated jobs in one body. Judging by the step names I plan to use, it polls pause and sound, applies self-destruction, and updates a hit-point gauge. I want each of these as a private member function, declared in the order Tick calls them, so Tick becomes a short sequence. ShowHitPoints takes the TGauge by reference and returns a std::uint8_t, probably the value it displays, which Tick may still need afterwards. Whatever state these steps share has to stay in members rather than in Tick's locals, and the order of the steps must not change.

Separately, Tsimple only forward-declares Kind, and its subclasses pass a Kind into the protected constructor. Declaring the simple, slow-heat and heat kinds as protected static const members lets those subclasses name them directly. The incomplete type is fine for these declarations, but each needs a definition in the source file once Kind is complete. I also fix Player's comment: it returns the ship in entry 0, or null, not a yes/no answer. Tests should confirm that pause, sound, self-destruction, the gauge value and each shot kind's behaviour stay the same.